The bulk-write and command tests have grown past what their names promise. Several tests check extra behaviour on the side, some file headers describe more than the files still verify, and the refusal of bulk writes without a buffer or beyond it is checked in two places. When one behaviour breaks, failures show up in unrelated tests and in duplicates, which makes them hard to read. Each test should check only what its name says. Every behaviour should be covered in one place. Test names and comments should describe exactly what remains.

Several tests in this file check more than their names claim. `SchanData.OwnBytesKeepTheirContentAcrossTheInlineBound` goes on to check that a moved-from value is empty, then copy-assigns, converts to a vector and clears. `MemberName.CopiesShareTheTextAndRenamingOneLeavesTheOthers` also checks that a default-constructed name is empty and equals "". `BulkWriteBuffer.KeepsItsPoolBufferUntilDroppedAndTheNextDownloadReusesIt` checks two things. First, the pool keeps 20 buffers after one download. Second, after dropping the first commands, a second download creates no new buffers and `buffersHandedOut` reaches 40. After that comes the bound check on a large pool. The file's opening comment also promises reuse coverage.

The problem is overlap, not wrong behaviour. `BulkWriteBuffer.WithoutABufferOrBeyondItIsRefusedAndAppendsNothing` repeats what the other file's `BulkWrite.RowsOutsideTheBufferOrTheMemoryAreRefusedAndNothingIsAppended` already covers for rows past the buffer. So a single regression in the refusal path would fail in two files. The same goes for the extra moved-from and empty-name assertions: a fault there would be reported under test names about the inline bound or renaming.

I'll give each behaviour one home. The null-buffer refusal moves next to the other refusal cases in the other file's `BulkWrite` fixture. That file then also asserts that `buffer->references()` stays at 1, so no refused command kept the buffer. With that in place, the refusal test here can go entirely. The moved-from and empty-name assertions come out of tests whose names say nothing about them. I'm not keeping them as separate tests in this trim, and if that promise still matters it needs its own explicitly named test.

For the bulk buffer test, I considered keeping the second-download reuse check and renaming around it. But the other file's header frames pool reuse as its subject, so reuse is probably covered there. Still, I need to confirm the pool tests actually assert reuse after release before dropping it here. What stays in this file is each command holding its own buffer and sharing the memory's name text, plus the bound check. That includes `buffersKept` of 2 after three buffers from a pool sized at half of `kKeptBytes`, and the third buffer still having full `bufferBytes` size. So I'll rename the test to `EachCommandKeepsItsOwnPoolBufferAndThePoolKeepsNoMoreThanItsBound`. The opening comment goes too, since it describes coverage the file no longer has.

Edge cases to keep intact: nothing appended on refusal (`into.empty()` is already asserted in the remaining test's loop), and the buffer's reference count after a throw. In the new null-buffer case I pass `nullptr`, so that reference check has to run against the buffer the fixture already holds. Otherwise it proves nothing about leaked references.

The same cleanup applies elsewhere. The register test file drops its record-layout and storage cleanup tests, along with the `<cstring>` and `RegShadowEntryStorage.h` includes. The Glimmet ring test keeps only the text read-back through `at(0)`. The reader dispatch test turns its five request cases into a table, so each case checks the command count, the start of the first command's text and the trace under a `SCOPED_TRACE`. After all this, the suite should still build, and each remaining name should say exactly what it asserts.